The checker keeps its own copy of every key in the level, plane and sprite description files. For each key it holds the name, default, bounds and buffer size, and these are written out again by hand next to the readers the game uses. The editor has a third copy. When a reader changes a default or a limit, the checker can quietly drift and pass or flag files differently from how the game reads them. The checker should take the level, plane and sprite formats from one shared definition that the readers also use, so the three cannot disagree.

The checker file opens with a block of local `DefCle` tables. For the level there are `clesEnteteNiveau` and `clesPlanNiveau`. For the plane there are `clesEntetePlan`, `clesTile`, `clesFrameTile` and `clesPositionTile`. For the sprite there are `clesEnteteSprite`, `clesAnim` and `clesFrameAnim`. A `CLES_RECTANGLE` macro is shared by both frame tables. Each entry restates a default and a range that the game's readers already encode, for example the colour key's -1 default, `MAX_TILES_PLAN`, the 65535 upper bound on a frame's length and height, and the sprite's 20-character anim name. The functions below index the values they read by string literal: "positionX", "longueur", "nbAnims", "nomAnim", "pathPlanche", "nombreActeurs". So both the table and the lookup repeat the format, and a rename in one place leaves the lookup finding an untouched default.

The cause is that nothing ties the checker to the readers. The way out is to state the format once. The level and plane keys go into a schema header under scenery, and the sprite keys into one under sprites. Each key is a named `DefCle` constant, and the section tables are built from those constants. Elsewhere the level reader is being moved onto the same constants through helpers like `litEntierCle` and `litCompteCle`, and the editor's model reader onto their `defaut`, `max` and `tampon` fields. Once that is done, the checker only has to pass `sn::enteteNiveau`, `sn::planNiveau`, `sn::entetePlan`, `sn::tile`, `sn::frameTile`, `sn::positionTile`, `ss::entete`, `ss::anim` and `ss::frame` to `litSection`.

I could keep the local tables and add a test comparing them with the readers. That keeps two sources and only catches drift after the fact. Moving the definitions into the scenery and sprites modules puts the format beside the code that reads it, and the checker and editor depend on it. The lookups should use the constants' `.nom` (`ss::RectX.nom`, `ss::RectLongueur.nom`, `ss::NbAnims.nom`, `sn::NombreActeurs.nom`, and so on), so a renamed key cannot leave a stale literal behind. The places that already use `clesNiveau::` names can stay as they are, because those names presumably feed the schema.

`MIN32`, `MAX32` and the macro go away, but `TE` probably still has other users lower in the file, so I keep it. The logic around the tables has to stay as it is. Priority is still checked against `nombrePriorites`. The actor count is still clamped with `std::min` to `MAX_ACTEURS_NIVEAU`. Tile frames and positions are clamped to their limits. `verifieRectangle` still casts to int16 and uint16 and returns early on a zero size. I have to make sure the schema tables keep the properties the checker depended on. That means `nombreActeurs` and `arriveeX` optional, the optional contact and hit keys in the sprite, the frame `pause` as required for sprites but optional for tiles, and the same ranges. Otherwise the reports would change. The frame table for tiles and the one for sprites differ: the tile frame has `valeurAlpha` and an optional pause capped at `PauseFrameMax`.

The actors checker is moving to shared behaviour and actor schemas in the same way. The editor drops its own buffer-size constants for `sn::PathPlanche.tampon` and the counts' `max`. All of these, and the readers, have to include the new headers and agree on key names.

Tests should pin down that the checker's reports on existing levels, planes and sprites are unchanged. Cases worth covering are a tile frame rectangle outside its sheet, a missing optional contact key, a tile count above `MAX_TILES_PLAN`, duplicate anim names, and an absent `nombreActeurs`. A further test should show that changing a default or limit in a schema changes both what the game reads and what the checker accepts.